When a CSV header is missing a required column, the error message repeats the input's whole header as read. A very wide header, or one with control characters or stray binary bytes, makes that message huge or garbled. The echoed header should stay one short, readable line.

Right now Batch::header builds a `header` string by joining every trimmed field with ", " and copying each character as is. It then uses that string in the message about missing required columns. If the file isn't really CSV, or has hundreds of columns, or holds carriage returns, tabs or other control bytes, the text comes out very long and can break the terminal output. I want to replace control characters (below 0x20) and DEL with '?'. I will also stop adding fields once the string reaches 80 characters.

The 80 check happens only between fields, so one long field can still push it past 80. That is why I cut afterwards: anything longer than 80 is cut at 77 and ends with "...". I cut while building rather than joining everything first so a huge header isn't fully copied. Bytes at 0x80 and above pass through, since UTF-8 names should stay readable. A test should check that a header with embedded control characters appears with '?' in their place. It should also check that a very wide header yields an 80-character string ending in "...".